During sysop chat, the caller's keystrokes are echoed to both screens. Only ESC is filtered out today, so bytes such as shift-out, ENQ, CAN, SUB and BEL still reach the sysop's terminal. They can switch its character set, trigger its answerback or ring it. Only the caller's printable text, Enter and Backspace should get through, and Delete should act as Backspace.

In sysop_chat, the remote byte is masked with 0x7f, and the only bytes dropped are 27 and 0. Every other control byte goes on to the echo path. That means SO can leave the sysop's terminal in its alternate character set, ENQ can make it send its answerback, and BEL rings it. Blocking bytes one at a time would leave gaps, so I would rather allow a short list: printable 32 to 126, plus '\r' and '\b'. Everything else is dropped. 127 gets mapped to '\b' first, because many terminals send Delete for backspace. The existing k == 0 skip is still there, though the new filter would already drop NUL. Dropping ESC also makes "[2J" show up as plain text. That is fine, because without the ESC it cannot act on the terminal.

The test should send SO, ENQ, CAN, SUB, ESC[2J, BEL and a DEL through F10 chat. On both the local and remote output, none of those bytes should be echoed between "chat..." and "Returning to program...". The screen should show "ab[2Jcd" on one row: the DEL erases the x. It should show "eg" on the next row: the \b erases the f.